The analysis code has its own SQL helper layer for running statements, returning result rows and checking for null values. The storage code already owns the database connection, so two separate abstractions now cover the same job. The reference-data readers, which load band tables, standard weights, reference ranges and advice, should run on the storage layer's SQL facility and its row type, and the analysis session should get its SQL handle from the connection. The goal is a single place that defines how queries run and how results look, so readers and sessions cannot drift apart.

Right now the reference-data readers (readBandTable, readStandardWeights, readReferenceRanges, readReferenceRange and readAdvice) each take an analysis-level Statements object. They call select on it and get back a Dataset. The local helpers number and text use an unqualified isNull to turn database nulls into empty optionals, and rangeOf builds a ReferenceRange from one Dataset row. DatabaseReferenceData keeps a Statements reference, and AnalysisSession builds its own Statements from a store::Connection.

The problem is the duplication. Statements and Dataset re-implement what the store layer should own: running a query with named bindings and handing back rows with value(row, column) and a rows list. I want to move everything onto store::Sql and store::Rows, and use store::isNull and store::Bindings. That way the analysis code stops defining its own SQL plumbing.

I could keep Statements as a thin alias or wrapper over store::Sql so fewer signatures change. I'd rather not. A wrapper keeps two names for one concept, and the header comment already says these readers are shared with anything else that reads these tables, so their parameter type should be the shared one. Retyping is mechanical. In this file the query text, the bindings such as :bm with the kExamTable constant "jkpg_tgjc", and the row loops all stay as they are, so behaviour should not change as long as store::Rows offers the same value and rows members and store::Sql::select takes the same sql-plus-bindings arguments. I still need to confirm that against the store header.

The null handling needs the most care. number and text must still return nullopt for a database null. number should still fail over to nullopt when toDouble reports !ok, because the min and max bounds in jkpg_sjzd can be blank. I also have to check that store::isNull treats an invalid QVariant and a typed-null QVariant the same way the old isNull did, otherwise reference ranges could suddenly get a bound of 0. The empty-result path in readReferenceRange is the other thing to keep: when no row matches biaomc and duiyzd it must return nothing, not call rangeOf(d, 0).

Several other places change with this file. The header declarations and the DatabaseReferenceData constructor and member move to store::Sql& and include store/Sql.h instead of analysis/Statements.h. The advice helper elsewhere switches to store::Bindings and store::Rows. AnalysisSession's ReferenceFactory now takes store::Sql&, its m_statements becomes a store::Sql initialised from connection.sql(), and the Dataset return types become Rows. After that, the old Statements and Dataset headers are probably unused and can be deleted once nothing includes them. statementCount() still relies on m_statements.count(), so store::Sql needs to offer a count.

For tests, I would run each reader against a small fixture database through store::Sql. A reference range with null min or max should come back with empty bounds. A missing column should give no range from readReferenceRange. Advice should come back ordered by id. The standard-weight table should parse its height columns. A custom ReferenceFactory taking store::Sql& should still be called once per run, and statementCount should still reflect the queries the readers issue.